Decoding a block costs its output plus the decoder's own state, and that state can be as big as the largest dictionary. Blocks decoded ahead therefore take about twice their size in memory, so few fit in the budget. The memory a decoder keeps apart from its output should drop to a small amount whenever the codec can manage that.

Today a decoder gets an output buffer on each step and keeps its own dictionary. Every block being decoded ahead is therefore charged its end offset plus kMaxDecoderState, which covers kMaxDecoderMemory, the branch side bytes and a few MiB more. The output buffer already holds everything the dictionary would hold. So a codec that may write into one contiguous, stable buffer and read back from it needs almost nothing of its own. I am adding an optional virtual hook on Decoder. It is called before the first step and gets the window, its size and the stream's first bytes. It returns true only if the codec takes over the window, and the default returns false and changes nothing. That way liblzma and the other decoders stay untouched, and only decoders that can do this opt in. Alongside it I add a small constant, kWindowDecoderState, so callers can budget blocks that use the window.

The contract has to be strict. The caller never moves or overwrites earlier output, and each step writes right after the previous one. The head bytes matter because the xz wrapper must see the stream headers before it can choose a decoder. If the headers are not in yet, or the stream is not ours, the hook returns false and we fall back to full state. Tests should cover four things. A window decode must give the same bytes as a normal decode. A call after the first step must be refused. A foreign xz stream must be refused. And the read-ahead costs must use the smaller constant only when the hook returned true.